When a constant subexpression fails to evaluate, for example 1/0, every enclosing node that simplifies evaluates that failing term again on its own. On deep or long trees this repeats the same failing evaluation at every level, so simplification costs grow with the tree's size. A failed fold should be recorded once, so that parents stop without walking the subtree again. A later change to an operand must allow the node to be retried.

Today UnaryExpression::Simplify evaluates a term operand through Folds and returns 0 when that fails. SimplifyByMask folds the node itself only when Folds succeeds and ChargeFoldedElements accepts the value. Nothing remembers the failure. The parent of a term that cannot fold is probably a term too, so its own Simplify or SimplifyByMask calls Folds over the whole subtree again. The same happens at every level above. The Expression base class is getting a fold-failed marker, and BinaryExpression is getting the same treatment, so the unary side has to match. If Simplify finds the operand already marked, it returns 0 right away. It marks this node too when the op row has kFoldable and the transcendental rule allows folding: TranscendentalFoldingSwitch is on, or kTranscendental is clear. That way the failure passes upward without evaluating anything.

When Folds fails on an operand, I mark the operand. When it fails in SimplifyByMask, I mark this node. The marker stores which switch setting was active when it was set, so changing TranscendentalFoldingSwitch does not carry over a stale result. Replacing the operand through Operand(index, replacement) must clear this node's marker, because the new operand might fold. A test should build a term containing 1/0 deep under several unary and binary nodes. It should check that simplifying leaves the tree unfolded, and that swapping in a good operand lets it fold again.